The base's command replies are handled loosely. A reply the base sends without having been asked still pops up a message box. A second reply to one request shows a second box. The delete-all-then-reset chain shows a box at each step, not one at the end. A reset reply that arrives as a test reply is not recognised. A delete-handset reply that is missing its handset byte is acted on anyway. We want exactly one message per awaited reply, and the chain should end with a single "finished" message. Malformed or unsolicited replies should be ignored. The tests should also stop leaking shared state.

The fixture's SetUp zeroes g_nMissCount and g_nRecoverCount. The comment notes that these counters are process-wide and shared by every harness in the test program. Nothing clears them when a test ends, so whatever a test leaves behind is seen by code running between tests and by any later harness. I want each test to both start and finish with the counters as a fresh process has them. So I pull the reset into one static helper and call it from both SetUp and TearDown, rather than copying the two assignments.

The main need is in how command replies reach the user. A reply from the base should show a message only when the host is actually waiting for one. I want the link to hold a single pending-reply flag that the first matching reply consumes. With that, an unsolicited REPLY_DONE or REPLY_FORWARD produces no box at all. If two replies arrive while one was awaited, only the first shows; with a forward reply followed by a done reply, only the forward-ok text appears. Spreading the check over each reply type would invite drift. One flag, taken in one place, keeps every reply kind consistent.

A reset reply can come in either as a command reply or as an EVT_TEST_REPLY carrying BASE_RESET. Both forms should finish the same way, with the finished text. The test-reply path probably needs to route that code into the same handling as a command reply, still gated on the pending flag.

The all-reset chain is started by setting the dialog's chain state and requesting a loopback. It should send BASE_DELETE_ALL and then BASE_RESET, in that order on the USB output. It should show only the finished text once, at the end, and leave both the chain state and the loopback-pending state cleared. The intermediate replies must stay silent, and each reply has to stop its own timer. Otherwise a timeout later in the run would produce a stray box, which is why the test keeps running for a few more seconds and checks the count again.

The edge case to guard is a delete-handset reply framed without its handset byte. Reading past the frame would pick up whatever follows, so the handler must check the payload length before using the argument. A short frame should be dropped without consuming the pending flag, so the host keeps waiting for the real reply. In the test I set the last delete argument to 0 to stand in for what a stray byte would read as, send the truncated reply, and expect no box and replyPending still at 1.

Beyond the tests, the dialog and link code need the real changes: the single pending flag, the length check, the test-reply mapping and chain sequencing that reports only at the end. Those still need a careful look on their side. The tests should pin down the box counts and texts, the byte order on the wire, the cleared chain and loopback state, and the untouched flag for a short frame.